The settings editor does not reliably save what the player sees in a text field. The limits on the Host, Port, rotation speed and browser fields are not clearly pinned down, and text that the ANSI code page cannot spell (for example "Łukasz" under 1252, or "é" under 932) can end up in qw.ini altered. On failure the player needs an error box that names the field and says why, while the dialog stays open and qw.ini stays as it was. When qw.ini is reached through a short 8.3 path, any box should still name the file by the folder's own long name.

Each text setting is a fixed ANSI buffer: szHost, szNormalRot, szFineRot and szBrowser, each with its size, plus the port as a number. The Okay test already sets a 20-character rotation speed and 300 'b's for the browser, and only notes "longer than 15". I want the rule to be that the field itself refuses the extra text, so it shows exactly what can be saved. So I assert right after setText that IDC_FINEROT holds "0.1234567890123" and IDC_BROWSER holds 259 'b's. Otherwise the field and the file could disagree without the player ever seeing it.

The harder part is where the code page enters. The limit counts ANSI bytes, not characters. Under 932, 表 is two bytes (0x95 0x5C), so 129 of them plus "h" fills 259 bytes in the Host field. The same text is written to qw.ini as those DBCS bytes. A pasted 130 of them in the browser field must stop at 129. Under 1252, "2.5é" has to save as the single byte 0xE9. Under 932 the same text, and under 1252 a browser path with Ł or a host of 表表, cannot be spelled, and probably gets turned into something else today. In those cases I want a box saying it "cannot read" the field. I would rather refuse than write a look-alike, because a wrong browser path or host fails later with no hint of why.

The port has its own edges, which I pin down as they stand. An empty field gives "is empty". "9999999999" does not fit the number and gives "no number". The eleven-digit paste is cut to "4294967295", which saves as "-001". That last one is just what the editor does now, and the test records it rather than endorsing it. For every refused case the test also checks that the dialog stays visible and that file() still equals szSample. A failed Okay must not leave a half-written file behind.

The boxes name the field as the player finds it. That is why the key table gets a label per text and port field, such as "\"Host\"" or a rotation speed label built from "Normal" or "Fine". The "cannot read" message also has to use that label. The file dialog's "too long" message changes to "259 %s", probably so it can say bytes or characters depending on the code page. I still need to check what fills that %s. Widen needs care too: when the text fills the whole wide buffer, it has to keep the terminator instead of coming back empty.

For the folder case, the editor falls back to the short path when the real one is too long, and szIniFile holds that short spelling. An error box about qw.ini should still show "xxx\déé\qw.ini", because the player never sees the short name. To force a box, I write szSample into the deep qw.ini and mark it read-only. Then I check the box text, clear the attribute, and confirm that Okay then succeeds. The text is read with GetDlgItemTextW so the é survives under any code page.

The test rows carry a code page (0 for any) and are skipped when GetACP differs. EXPECT_CODE_PAGE probably reports which page ran. The harness probably needs paste, clickAsync, waitForDialog("Error") and answerDialog, and I should check whether they already exist. Each row starts from szSample, reads the field back with GetWindowTextW as UTF-8, and then either saves and compares ValueOf(file(), key), or answers the box and closes with WM_CLOSE.